When a store rewrites a whole bucket but changes only a few fields, the journal saves the old bytes of every byte the write covers, not just the ones that actually change. A 1 KiB bucket with one changed byte costs a full 1 KiB before-image, which inflates the journal and the I/O behind each commit. The journal should hold only the old bytes that the held writes really change, with nearby changes kept together so records stay few. An unchanged rewrite should save nothing. Undoing from the journal must still restore the original file exactly.

Today `collectBeforeImages` reads the old bytes below the file's present end that the held writes reach, mostly from the page cache. For each range with data, it pushes one `BeforeImage` covering all of `[from, have)`. It never looks at what the pending writes put there. Nothing tells it that most of a rewritten bucket is byte-for-byte the same, so every byte a write touches is saved. Restore does not need that. Bytes whose value does not change need no undoing.

My plan is to build the range as the held writes will leave it. I copy the old bytes into a reusable buffer, `mAfter`, and lay each overlapping `Pending` write over it. Then I compare old against new and save only the differing runs. I compare one 8-byte word at a time, counted from the range start, using `memcpy` into `uint64_t` so alignment does not matter. A short tail is compared with `memcmp`. This is cheaper than a byte-by-byte scan, and the only cost is that a run may include a few unchanged bytes at its ends. Each saved run also costs a record head in the journal, so I join runs separated by less than a small join distance of 32 bytes. Many tiny records could otherwise cost more than the bytes they save. I probably apply the pending writes in order, so a later write to the same bytes wins, as it will on disk. I need to check that `mPending` holds writes in that order.

Some edge cases need care. If nothing changes, no image is pushed. A change in the last byte yields a run clamped to `n`, and so does a partial final word. Offsets stay absolute (`from + start`), so restore works as before. `mAfter` has to be declared as a member in the header. The comment above the function should now say the bytes the writes will change, not the bytes they cover.

A test should rewrite a 1024-byte bucket with chosen bytes flipped. It should check the decoded images' offsets and sizes for these cases: no change, one byte, near changes joined into one run, far changes kept apart, and changes at the first and last bytes. In each case it should also restore from the journal and compare against the original file.